A search for orders or clients whose text begins with a wildcard ("%" or "_") has no index to use, so every order or client row gets read. On a large database this is slow. Such searches should find their few matches quickly.

The migration steps in kPassos currently end with step 10, which fills the sales summary. Nothing in the local database indexes the substrings of the searched columns. In the order search, a text with no leading prefix sets m_percorre to true and walks every order. On the client side the condition was a plain prefix match that treated wildcards as literal text. The other files now bring in Trecho: a trigram index with estreita and condicao, which narrows a leading-wildcard search when few rows match. That index has to exist and stay current in existing databases, so I am adding step 11, which calls Trecho::cria to build it.

I build it as a migration step instead of lazily at search time. Filling trigrams for every order and client is a one-time cost that fits the progress-reporting steps. Triggers then keep the index up to date. Per my comment, the hosted copy never sees it, so Trecho probably has to cope with the table being missing. That still needs a look. A test should pin down three things: step 11 builds the index on an existing database, inserts and updates reach it through the triggers, and a leading-wildcard search returns the same rows as a full scan.